When a saved game against a virtual player is loaded, the virtual player that gets loaded is whichever one is currently selected in the menu, not the one recorded in the save. The loaded game should use the saved game's own virtual player, and that player should stay the menu's current choice afterwards.

Today, for a solo game against a virtual player, ChargerPartie only checks that f.NoJoueurVirtuel is at least 1. It then calls fenetres.ChargerJoueurVirtuel() without ever using that number. That call probably loads whatever JoueurVirtuelCourant holds, which is the menu's choice. So a save made against player 3 reopens against whichever player the menu currently shows. I want to set JoueurVirtuelCourant to f.NoJoueurVirtuel before the load. That also means a later save will name the same player. I set the global rather than passing a parameter because the loader already reads that global, so its interface stays as it is.

If the load fails, I restore the previous value so the menu isn't left pointing at a player that didn't load, and I return false as before. The check on values below 1 still returns early, before anything is modified. A test should set JoueurVirtuelCourant to something different, load a virtual-opponent save, and check that it ends up equal to the save's NoJoueurVirtuel. A second check on the failure path, that the old value is kept, would be worth adding.